When the results list shows the uncertainty column, the exported report workbook still carries only the number, measurement and value columns, so the uncertainty shown on screen is lost. The report should include the uncertainty column exactly when the list shows it.

Right now BuildReportLayout writes the header titles into columns B, C and D, then for each result row puts the number, the measurement, and the value joined with its unit. The table always ends at D. The results rows probably already carry an uncertainty entry, and the list has an on/off setting for showing it. The report input carries no such setting, so the layout has nothing to act on. I'll pass the setting in through ReportInput. When it is on, the layout writes the uncertainty title into column E of the header row and each row's uncertainty into E. I'd rather do this than always write column E and hide it later, because the layout then records its real last column in lastTableColumn, and the workbook writer can take its widths and borders from that value instead of a fixed D.

The writer needs work too. FormatOf, the written-cell grid, the blank-cell loop and the width of column E all have to follow lastTableColumn. With the setting off, the output has to stay the same as today. When the setting is on and there are no rows, the header still reaches E. A test should check that E is present in the header and in each row when the setting is on, that it is absent when off, and that lastTableColumn holds the matching value in each case.